Opening a tape with "Open Tape..." reads the whole DMP file or TAP image on the interface thread, so the window freezes with no progress and no way to abort. It should run like a rescue does, with progress and Abort, and refuse non-tapes the same way.

Today on_toolbutton_main_open_tape_clicked runs the chooser, remembers its folder, and calls callbacks_programs_open_tape. That function checks the file with is_tape, clears the list, and streams it through sample_pass_read_file with no control, all on the interface thread. Rescue checks its takes with its own is_a_tape, built on tape_input_open and a lower-cased ".dmp" suffix, so the two checks can disagree. I am moving Open Tape onto the file-job machinery, probably into its own callbacks file. I am also sharing one check, callbacks_file_job_check_tape, which accepts a TAP image or a file whose name ends in .DMP in any case, and puts " Cannot open NAME: ..." in the status bar otherwise. That leaves this header with only the save and row callbacks, and its comment loses the Open Tape part.

There is a catch with stopping. finish currently gets control.stop_requested, so an Abort that lands after the job has ended would be reported as a stop. Each run will now return whether it really ended early. Rescue returns !job->error when a take fails, meaning a stop if no error was set.

Tests should check three things: a header-less file not named .DMP is refused, a late Abort is not reported as a stop, and a stop during a take is reported as one.